When a link is resolved from an ordinary web page, the user's maximum video height preference is ignored, so the finder can pick an oversized rendition even when a smaller one is declared. Pages offering several sizes should honour the same height cap as other sources.

Today GeneralLinkFinder is built from only a RequestContext and an HtmlParserFactory. In OnPage it asks the PageReader for a plain Verdict(), and that calls ChooseVideo with no notion of a cap. So the tallest or otherwise "best" candidate wins whatever the user set in preferences_.max_height. The finder has to carry the cap itself. I give it an int64_t max_height constructor argument that defaults to 0, meaning no cap, and store it as max_height_. OnPage then hands it to Verdict. ItemJob::FindGeneralLink passes preferences_.max_height through Begin. The default keeps other constructions compiling and unchanged.

I could have filtered candidates in the finder. Instead the cap flows down to ChooseVideo, which reuses CappedHeight. That way a page with only taller sizes still yields its shortest, and candidates of unknown height are never excluded. Manifests stay skipped as before. A test should pin an Open Graph pair of 720 and 360. A cap of 0 or 1080 should give 720, and a cap of 480 or 240 should give 360.